Importing an .axe file goes wrong when the external converter is missing or cannot be started. The user is first asked to pick a file. Then both panes are emptied. Only after that does a bare "Externes Programm nicht gefunden" appear. The same late failure happens when the converter is a Windows program and wine is not installed. I want these problems reported before any file is chosen, with the message saying where the converter is expected. The panes should stay as they were. The import command should be greyed out while it cannot work and offered again once the converter is present. The import should also ask before throwing away an unsaved route, just as loading does, and a freshly converted file should not count as unsaved work.

Right now FlatSpeedButton3Click opens the dialog first. It then empties InputLines and OutputLines, runs NMEADatenChange and NaviChange, prepares the work files, and only then checks fileExists on the converter. If the converter is missing, the user has already picked a file and lost both panes. The work folder has already been set up, and work->finish(true) has to clean it up. The wine case is the same: converterRequest returning nothing is discovered only after all of that. Nothing asks about unsaved work either. Loading the converter output never records the panes as saved, so any later question about unsaved work would fire on a route nobody made.

I'll put both obstacles, a missing converter and a missing wine, into one function, axeImportObstacle. It returns the message, or nothing when the import can run. The not-found text gains "Erwartet wird:" and the full path. The wine text moves into wineMissingText so both call sites share it, and reading PATH moves into searchPath. The click handler calls the check first. On an obstacle it shows abortBox and refreshes availability, then returns. Only after that does it call mayDiscardWork. That order matters: there is no point asking "Trotzdem fortfahren?" about a route when the import cannot happen anyway.

For greying out the command, I'll add updateAxeImportAvailability. It sets the AxeImport item from the same check and calls stateChanged only when the state actually flips. On the GUI side, the file menu's aboutToShow can call it and put the obstacle text into the action's tooltip. That way a converter copied in while the program runs is offered the next time the menu opens. Polling the folder would be the alternative, but checking on menu opening is cheaper and enough.

The obstacle check has to stay after the dialog as well, because the converter can vanish while the dialog is open. That second check also reports through axeImportObstacle and finishes the work folder. The later `if (!request)` branch stays as a last guard and uses wineMissingText. For emptying the panes, the loading workflow now exposes clearPanes. It also resets the saved and loaded revisions and clears the old route's table, points and caption. The import should call it rather than keep its own partial copy. After a successful conversion, I call markInputLoaded and set savedOutputRevision to the output's revision, so the converted file does not trigger the discard question later. That means including workflow/loading.h.

One edge case is a cancelled dialog. The import now clears only after a file is chosen, so a cancel leaves everything untouched, and the existing test for that should still pass. Another is when the converter exists but wine is missing. In that case no copy of the input should be made, and the dialog should never open.

For tests, a new case should check the missing converter with unsaved output in the panes. It should expect exactly the new not-found text with the path, no open request, no question, no files in the program folder, and unchanged panes. It should also expect AxeImport disabled, then enabled again after the converter is written and availability is updated. The "missing" row leaves the failure table, because it no longer empties the panes. The wine test should expect no open request and only the converter in the program folder. fillPanes needs to mark its contents as loaded and saved, so replacing them asks nothing.